When the formatter is run over the export-formats test file, it reflows the data-driven test tables. It rejoins or splits the rows of QTest::newRow streams so the columns no longer line up, and it scatters string continuations. It also moves the ExportFixture.h include, so the include block keeps changing whenever someone formats. Reformatting these files should leave the hand-laid tables as they are and settle the include order. That way a format pass produces no churn and a real change to a test row stays easy to read in review.

The test class keeps its cases in paired functions. Each `_data()` function declares columns with QTest::addColumn and fills rows with QTest::newRow, chaining `<<` values. The matching test function reads those values with QFETCH. Several of these tables are laid out by hand. In adifState_data one row's expected value sits on its own line under the name. In exchangeNumberOrPower_data a row's values are spread across lines, and in bands_data a row's ADIF byte string follows on a continuation line. In incompleteContacts_data and stationData_data the long expected messages are broken into adjacent string literals. The formatter's column limit and its `<<` alignment rules push these rows into different shapes on every pass.

The cause is that clang-format has no sense of a table. It sees each newRow statement as one long binary-operator chain. It breaks the chain wherever the penalty is lowest, not where a reader would want the column boundaries. The `_data()` bodies exist to be scanned row by row, and that layout is the thing the formatter keeps destroying.

I could tune the project's .clang-format instead, for example by raising the column limit or changing how it breaks before binary operators. That would affect every file in the project, and it still would not keep these rows aligned, because the tables have values of uneven width. A second option is to rewrite each row onto a single line. Some of those rows, such as the incompleteContacts and stationData messages, would then be very long, and the diffs would get worse. The narrow fix is to put a `// clang-format off` comment before each `_data()` function and a `// clang-format on` comment after its closing brace. That covers timeOrder_data, incompleteContacts_data, plainAscii_data, claimedScore_data, datePivot_data, bands_data, adifState_data, exchangeNumberOrPower_data, cutOffLog_data and stationData_data. The test functions right after them, which do the QFETCH and QCOMPARE work, stay formatted as normal.

I need to watch where each `on` marker goes. It has to follow the `_data()` function's closing brace and come before the next function's signature. Otherwise a test body would drop out of formatting, or a table would slip back into it. Unbalanced markers would quietly switch formatting off for the rest of the class, so I have to check each pair.

The include block also moves. The formatter's include ordering sorts "ExportFixture.h" ahead of the "export/core/..." headers, probably because it compares case-sensitively and uppercase letters sort first. I will put it first now, so that the next format run leaves the block alone. Other test files that use the same pattern of `_data()` tables probably suffer the same reflow and need a look. I would handle them the same way rather than change the global style.

Behaviour does not change at all. The tests, row names and expected values stay identical, and only the comments and the order of the includes differ. The check that matters is mechanical. After formatting the file, a second format pass should produce nothing, the tables should keep their hand layout, and the suite should build and pass as it did before.